The category maintenance window, the add/edit category dialog and the subject category combo box all reach the application through the global TavloApplication::Instance(). A widget built where no global instance is set up finds nothing, and the helpers quietly return nothing. Tests therefore cannot hand a window the application they have set up. The dialog's mode is also a bare integer (0 add, 1 edit, 2 saved), which callers have to remember. The application should be handed to these widgets when they are built, and the dialog's mode should be stated by name.

Right now, TfrmSubjectCategoryMnt, TfrmSubCatAdd and TSubjectCategoryComboBox take only a parent widget. The lookup helpers FindByUniqueId and FindByEcoId call TavloApplication::Instance() and return nullptr when it is null. So these widgets rely on hidden global state, and a missing instance gives quiet empty results instead of an error. The navigator frame and the category tree code already have the same pattern, so this goes beyond these three classes.

My plan is to add a TavloApplication& parameter before the parent in each constructor and keep it in an app_ member. I forward-declare TavloApplication in the tavlo namespace next to TSubjectCategory. I'm using a reference and not a pointer because a null application no longer makes sense. That lets the nullptr checks in the helpers go, leaving only the empty-id check, and the helpers take the app as their first argument. The same change runs through TWriterCatVTree, TWriterTagVTree and TframeTavloNavigator, which now take the app too. The navigator helper CurrentUserId goes away in favour of app.CurrentUserId. Every caller has to change: BtnAddClick and BtnEditClick pass app_ to the dialog. Tests build windows with *app. Any other place that makes the combo box or these forms probably needs a look as well.

For the dialog mode I add TCategoryEditState with Adding, Editing and Saved. I keep the values 0, 1 and 2, so any code that casts them to int still sees the same numbers. State is declared publicly in the header with a default of Adding. Callers assign TCategoryEditState::Adding or Editing. The tree's category type also moves from cttMember to TCategoryType::Member.

Tests should show three things. A maintenance window built with the test fixture's app shows the selected category's title and description. The window title reads "Category Maintenance". And delete still refuses the root and any subtree that holds notes, all without relying on a global instance.